The upcoming-slides preview still reads slide text from the controller's separate subtitle list. Slide data is moving to a single per-slide record store, so the preview should read text from that store. Then it stays consistent with navigation, export and import, which already read from it.

Today `upcoming_runs` takes `controller.subtitles()` and indexes into it by position. It walks forward from `current + 1` until it has `wanted` entries, where `wanted` is `settings.upcoming_count` with a floor of 1. It skips roles whose "shown" setting is off. Elsewhere, live navigation now gets a `SlideRecords` snapshot from `m_show.records()` and reads `.text`. The export and correction-import paths do the same, so this preview is probably one of the last readers of the old parallel vector. If that vector goes away or stops being kept in sync, the preview would show stale or mismatched text.

I'll take a `SlideRecords` snapshot by value through `controller.show().records()`. Holding a value matters: the `text` reference taken from it must stay valid for each pass of the loop. The empty check, the loop bounds and the role filtering keep the same logic, just against `slides.size()` and `slides[index].text`. A test should pin down that the preview lists the next non-skipped slides after the current index and stops at the end of the show.